The movie document ignores the Find menu commands. Find should open the shared find panel on the front document, and Find Next and Find Previous should search that document's text again, past or before the last hit. Without this, finding text in a movie only works from the panel itself.

At the moment the document registers handlers for replacing, language, saving and full-screen actions, but none for findText:, findNextText: or findPreviousText:. So those menu commands go nowhere when a movie document is in front. The shared FindTextController can already search, and I want the document to drive it. For each command I get the controller through findTextController() and point it at this document with setMovieDocument(). Find shows the panel's window. Next and previous call bumpOffset with 1 or -1 and then doFindNextText or doFindPreviousText, so the repeat search starts one character past, or before, the last hit instead of matching the same place again. I keep the handlers in one registerFindActions method, called from the constructor next to the other registrations, and declare the methods in the header.

The test should perform findText: on the document. It should then check that existingFindTextController() returns a panel and that the panel is visible. Next it sets the search string to "cat", turns ignore case on and wrap-around off, and performs next, next, previous. After each step it checks the movie time, expecting 0, 1200, 0. At the end it detaches the document and closes the panel so the shared controller does not leak into other tests.